After zooming into a picture and then fitting it back into the view, the fitted picture can keep a stray scroll bar, or extra scrollable room left from the zoom. A fit should show the whole picture with no scroll bars over something that cannot scroll.

Right now `fit` takes the scene's rect and calls `ensureVisible` and then `fitInView` once. The zoom code now widens the view's own scene rect so it can scroll around the zoomed area. That widened rect stays after a fit, so the view still thinks there is room to scroll. There is a second problem too. QGraphicsView shows or hides its scroll bars from a queued call. So `fitInView` measures a viewport that still has scroll bars that are about to disappear. When they go, the viewport grows, and the picture no longer fits the space it was sized for.

My plan is to reset the view's scene rect to an empty QRectF first, which drops the room the zoom added. Then I run the fit, flush the posted MetaCall events for the view with `sendPostedEvents`, and compare the viewport size. If the size changed, I fit once more. I cap this at two passes so that scroll bars flipping back and forth cannot loop forever. The zoom code flushes the same queued call, so the two stay consistent. A test should zoom in several steps, then fit, and check that both scroll bars are hidden and the picture fills the viewport.